User-facing messages such as the PDF success notice are written inline as string literals wherever they are shown, so the same wording can drift from one place to another. The preview's "PDF Created Successfully." notice should come from one shared source, so that every caller shows identical text and a single edit updates them all.

Today savePdf in the report preview calls engine.saveAsPdf with the chosen path, a reason string and a ProgressWindow. On success it passes a hand-written QStringLiteral, "PDF Created Successfully.", to prompts().inform. On failure, unless the user cancelled, it builds a "Cannot write" message with the path and the reason. The e-filing export has the same habit with its "Failed to Update JSON File." literal. Other places are also moving page 21's signing keys ("UDIN", "DSIGN", "AudType") out of scattered literals and into named constants. So I want one header in base that holds these repeated notices as functions, and the preview and export call into it.

I am leaving the "Cannot write" failure message inline, because it is built from the path and the reason at runtime. The success text should read exactly as it does now. Other places that show the same success notice probably need a look so they use the shared message too. A test should check that the shared function returns the unchanged wording, and that savePdf still shows it only when the save succeeds.